Thick picture strokes do not look like cairo's, which drew these pictures before. Where a thick curve bends tightly, spikes stick out of the bend. Every stroke ends square at its open ends, even when the shape asks for round or square caps. A translucent stroke that crosses itself comes out darker where it overlaps. Hand-drawn lines made of many short segments also grow spikes, because their points are cut to whole pixels before stroking. Strokes should keep the requested caps, bend smoothly, and paint evenly at any opacity.

Today `PictureCanvas::stroke` takes only a colour, width and alpha, and its comment promises butt caps and miter joins with limit 10 everywhere. A curve is drawn as many short straight pieces. When the curve bends tightly and the line is thick, each meeting of two pieces gets a full miter, which makes the spike. In `paint`, `addSampleRun` adds each run's length into an unsigned char count per pixel. If the stroker's pieces overlap, the same sample is counted twice, so the stroke paints darker where it overlaps itself.

I keep miter joins at the path's real corners, but the pieces that come from flattening a curve should meet round. Turning on round joins everywhere would change ordinary corners, and those should still match cairo. The stroker code still needs a look to tell the two kinds of join apart. Caps become a `PictureLineCap` that defaults to butt, so existing callers keep their current behaviour. The shape code maps `lineCap` 1 and 2 to round and square.

For the overlap I stop summing run lengths. I collect the runs instead, recording in the collector whether rows ever go back. Then I build a 16-bit mask per pixel, one bit per sample of the 4×4 grid, and OR runs into it. A sample covered twice then counts once, and the colour is composited a pixel row at a time by the popcount. `rowReach` keeps track of which columns were touched, so the bits can be cleared before the next row. Runs may arrive out of row order; that case needs sorting or some other handling. The scratch raster is no longer painted, so its comment and the spare-scratch comment should stop promising it is all zero.

Separately, the shape pen truncates coordinates, which turns a smooth hand-drawn path into sharp turns. Strokes should keep the fractional coordinates. Fills can stay truncated.

The tests compare against cairo. A tight thick loop and a thick cusp pin down the missing spikes. Round and square caps on a thick curve pin down the cap shapes, with cairo set to the same cap.